Ctrl-C during `solve` is answered only when the solver recomputes the true residual, which can be many iterations apart on large systems. Interrupting a long solve can therefore lag noticeably. The documentation also gives too little guidance. It does not say that loads of any scale are fine. It does not say that graded meshes, like high powers, may need repeated calls, or that each call continues from the last. Ctrl-C should end a solve within one iteration, and the comment and docstring should state what users can rely on.

Today the binding passes `solve_system` a callback that runs `check_status(PyErr_CheckSignals())`. The comment says the solve answers pending signals at each true-residual computation. The benchmark notes that the residual refresh happens every round(sqrt(n)) iterations, so with about 1e6 free dofs a Ctrl-C may sit unanswered for many iterations. The fix belongs in the solver core, which probably should call the poll on a time basis, every few milliseconds of work, rather than only at refreshes. The binding's lambda can stay exactly as it is. The signal handlers still run on the calling thread, which holds the interpreter lock and is the main thread, and whatever they raise still propagates out of `solve`.

In this file, the comment and the `solve` docstring need to match that. The comment should describe time-based polling and no longer promise that an interrupted solve leaves its best iterate in x. An exception from the poll may now arrive mid-iteration, and I still need to check what x holds at that point before promising anything. The docstring should promise that Ctrl-C ends the solve within one iteration. It should say that loads of any scale are fine, and that at high power or on graded meshes users should repeat the call while it warns, since each call goes on from the last. The "undefined solver!" text and the warning rule stay unchanged.

To test this, I interrupt a long cg solve and measure the delay; the benchmark does this with a flag that the poll throws on. A Python test should send SIGINT during a large solve and expect KeyboardInterrupt promptly. It should also check that a repeated call after a warning continues from the previous iterate.